Many tests turn every QString into std::string before comparing or streaming it, only so a failure prints readable text. This clutters the assertions and hides what is being checked. Tests should compare and stream QString values directly, and failures should still show the Czech text legibly.

Right now the browse-column tests call toStdString() on the result of Line(columns, n) and compare it with std::string(row.line). Another test slices with mid(36, 21) before converting and compares with a plain literal. The other test files follow the same habit, and they also stream toStdString() into failure messages. The conversion is only there because, without help, gtest prints a QString as bytes or as an opaque object. So the fix should be one shared way for gtest to print a QString and write it to a std::ostream, visible to every test. Then each assertion can compare QString with QString, or QString with a literal. Where that printing support lives in the test support code still needs a look.

There are a few edge cases. The expected strings contain non-ASCII characters such as "Č", "Ř" and "é". Comparing against QString(row.line), or against a bare literal, depends on Qt reading const char* as UTF-8, which it does from Qt 5 on. It also requires that QT_NO_CAST_FROM_ASCII is not defined for the tests. The check on Line(columns, 6) already compares against a QString and stays as it is. The shared printer has to show non-ASCII text readably when a test fails, so it should be checked on a deliberately failing comparison that contains Czech characters.